The "end this system-form folder with a backslash" step is written out separately in several places: the mirror check, download-folder preparation, the config-home lookup, and a private helper in the platform path code. One shared, public platform routine should do it, so every caller appends the separator the same way.

In this file, WithTrailingBackslash sits in the anonymous helper area next to OpenForWriting and FlushAndClose, so nothing outside the file can call it. RunMirrorCheck and PrepareDownloadFolder copy its body inline with cp932::EndsWithChar. The config-folder code keeps its own WithSeparator with the same body. I move the function out of the private area, next to DisplayPath and WithTrailingSeparator, and declare it in the header. The comment says it takes a system-form folder, which keeps it apart from WithTrailingSeparator, whose separator follows the platform. I keep the two functions separate on purpose, because the callers work in system form, where the separator is always '\\'.

Then the callers change. The mirror check wraps AbsolutePath in the new call. PrepareDownloadFolder does the same and no longer needs the cp932 include. UserConfigHome drops WithSeparator. Tests should check that a path already ending in '\\' is left as it is, that a path without one gets exactly one appended, and that UserConfigHome still returns "...\\.config\\".